The end-to-end tests check only one way the single-copy lock can fail. In that case the lock file is moved away and an unmovable folder takes its name, so the second copy has no lock at all. They never check a later copy that does get a lock of its own, for example after the first copy's lock file was deleted. That copy must still find the first in the process table and quit. Nothing checks copies launched at the same moment, or a FIFO sitting at the lock's name. I want tests showing that, in each of these cases, exactly one copy runs, and the first copy's session survives.

Today the test renames `.application.lock` to `held.lock` and creates a directory at the old name. It then blocks that directory from being moved: with `chattr +i` under root, or otherwise by making the state folder 0500. It starts a second copy and expects it to exit 0, log "one copy: no lock" and give way. If the directory cannot be blocked, the whole test skips. That covers one shape only, and it is the one where the second copy has no lock. The lock is only the cheap first answer. The claim I actually care about is that a later copy looks at the process table even when it does hold a lock, and the current test never checks it.

I'll turn the single test into a loop over shapes. Each shape has a step before the first copy launches, a step while it runs, and a flag saying whether the second copy can take a lock of its own. The shapes are: the lock file unlinked, where the second locks and still has to quit; the current rename plus unmovable folder, where the second has no lock; and a first copy that ran without a lock because a blocked folder held the name, after which the name is freed again. The third shape needs root. Without root, blocking means a non-writable state folder, and only a copy that is already running can live with that. The assertion on "one copy: no lock" becomes an equality with the negation of the flag, so both directions are pinned.

The blocking logic moves into a small non-copyable helper that owns the state folder and the lock path. It can make the blocked folder, allow it again, and remove it, and its destructor allows the folder so that a failed assertion never leaves a read-only or immutable folder behind. A shape this machine cannot build should not sink the others. Instead of a whole-test skip, I print a line and continue. If the failure happens after the first copy is up, I SIGKILL it and wait for it before moving on. Each iteration recreates the state folder and, at the end, removes the blocked folder and `held.lock`, so shapes don't leak into each other.

The second new test launches two copies together and a third about a second later. It waits within `testkit::kStateLimit` until at most one is running, and then for the resumed-session line. It waits two more seconds and then asserts exactly one is running and every exited copy returned 0. All copies write to one log file, so I count lines there rather than per process: one "launched, version ", one resumed line, exactly two "another copy of Wyndlark is running; this one quits", and no "one copy: no lock". The hold must show "SleepDisabled 1", and after SIGTERM the state must be clean.

That test's shapes are a killed run's leftover lock file, and a FIFO at the lock's name, which I run for three rounds because each launch is a fresh race. With the lock code now moving aside anything that is not its own file and taking a fresh lock, the FIFO case should probably lead to a real lock and no "no lock" line. That is worth confirming against the application's own lock path, since the backstop script and the recovery lock tests already cover the move-aside behaviour on their side.

The file needs `<algorithm>` for `count_if`, `<functional>` for the shape callbacks and `<iostream>` for the skip lines. The tolerances depend on the copies' patience of 10 s after their start, so I keep the waits tied to `kStateLimit` and don't hardcode a number that a loaded machine would break.